The per-load JSON record cannot describe two outcomes. The first is a read-back whose repeated reads never agreed, so the line is in doubt and not the unit's memory. The second is a load the operator stopped after every block was written but before the restart. Today both records read like a plain failure or stop. Whoever analyses the unit needs to see which case happened and, for the first, the page address.

Right now RecordLine looks at the finding in two ways. A Byte finding writes verifyAddress, verifyUnit and verifyFile. Every other finding is assumed to be a version mismatch and writes versionAfterRestart from unitValue / 100.0. VerifyFinding is gaining a ReadsDisagree kind, which RunState sets through FailReadsDisagree together with NoLoaderContact and the page address. Under the present else-branch such a finding would print versionAfterRestart as 0, which is simply wrong. I want a switch over every kind, not another else-if, so the compiler can warn when a later kind goes unhandled. ReadsDisagree writes readsDisagreeAt as "0x" plus Hex4 of the address. Its unitValue and fileValue are zero and mean nothing, so they stay out of the record.

LoadRecord also gains writtenNotChecked, and it only appears in the JSON when it is true, so older records keep their shape. The place that fills LoadRecord from LoadOutcome::stoppedWritten still needs a look. A test should pin down three things. A Byte finding gives the same fields as before, with no readsDisagreeAt. A ReadsDisagree finding gives readsDisagreeAt and no versionAfterRestart. writtenNotChecked appears only when it is set.